The custom-rotation tool (kardel) and the distance-scaling tool (menlix) each carry their own copy of two pieces of logic: summing the world positions of the selected items, and drawing the on-screen plus-sign marker with its white-or-grey-blue colour, size and depth. Keeping the copies in step is error-prone. Both tools should share one definition of each behaviour, with what they draw and compute staying the same.

Today both gather functions walk frame_selection() until the null item, read HOST_ITEM_PARAM_WORLD_POSITION through frame_item_param, add up the three components and count the items. Both draw functions project a world point with frame_project, return if the host cannot project it, pick white or a (171, 188, 188)/255 colour, and call frame_draw_cross with a half-length of 10 and a depth of 0.01 held in per-tool constants. The copies match line for line apart from variable names and comments. I'll move both into the shared frame code. One call sums the selection, filling sum[3] and returning the count. The other, frame_draw_marker, takes a world point and a highlighted flag and does the projection, the colour and the two strokes itself.

I considered keeping frame_draw_cross and adding only a colour helper. But every caller projects first and uses the same size and depth, so taking the world point removes more duplicated code and keeps the early return in one place. The sum helper has to zero sum before the loop, because the callers now declare it uninitialised. An empty selection should give zeros and 0. Each gather still needs selected for its second pass, so that fetch moves down to just before that loop. The per-tool CROSS constants go away, and the header comment describes the marker. A test should pin down the sum and count for zero and several items, and that nothing is drawn when projection fails.